The AES tests check our AESEncrypt class and the AesCipher/AesInvCipher Lua globals against OpenSSL's AES-128 ECB. The MD5 tests do the same against OpenSSL's MD5. This ties the test build to OpenSSL headers and libraries. It gets in the way of building and running the tests on targets where OpenSSL is not at hand, such as the Windows test run. We want the same cross-checks to keep running against an independent AES-128 and MD5 that the tests carry themselves, with no OpenSSL dependency. Coverage and strictness should stay as they are now.

Today the AES test file includes openssl/evp.h and has a helper named openssl. The helper creates an EVP cipher context, sets up AES-128 ECB with padding off, runs one CipherUpdate over the data and checks that the reported length equals the input size. Every random-key comparison, every buffer encryption comparison, the built-in block expectations for AesCipher and the byte-list parsing cases all get their expected values from that helper. Some values come from FIPS-197 C.1 constants, but most come from OpenSSL. So the whole file needs OpenSSL to compile and link. The MD5 test is in the same position: it calls MD5() from openssl/md5.h behind OPENSSL_SUPPRESS_DEPRECATED and hex-encodes the result itself.

OpenSSL is used here only as an oracle. The thing being tested is our own code. I want to keep an oracle that is independent of AESEncrypt and Md5Digest, so simply deleting the comparisons is not an option. The FIPS vectors alone would test far less than the random sweeps over keys, blocks, buffers and every MD5 length from 0 to 1100. Pulling in some other crypto library would just swap one dependency for another. I also cannot use AESEncrypt to check itself, because that proves nothing. So I am adding a small shared test header, ReferenceCrypto.h, that implements plain AES-128 ECB and MD5 directly from their specifications. Both test files will include it.

In the AES file I replace the openssl helper with one called reference. It calls referenceAes128Ecb(key, data, encrypt) and keeps the size check, now as out.size() equal to data.size(). That keeps the guard against a reference that returns the wrong length. The call sites stay the same apart from the name. I am also renaming the two test cases that say "OpenSsl" in their names to say "TheReference", so the names match what they actually compare against. The FIPS-197 appendix C.1 tests stay as they are. They matter more now, because they anchor the new reference to published values and not only to our own implementation.

The edge cases for the reference are the ones the tests already exercise. Multi-block input matters: the 48-byte buffer and the 32-byte prefix in BufferLengthZeroIsTheTextWithItsZero both need the reference to handle several blocks in ECB. Decryption has to be a true inverse cipher with the inverse key schedule. Keys that are all zeros and data that is all 0xFF must work. For MD5 I need the empty input and every padding boundary up to 1100 bytes, with input that starts at an unaligned pointer offset. In the MD5 test I will add an assertion that the hex string is 32 characters long. I also need to confirm that the reference MD5 produces the same uppercase digits that Md5Hex produces, because the old code built its expected string from "0123456789ABCDEF".

Beyond the two test files, the build probably still links OpenSSL for the tests. That should come out once nothing includes its headers, and I still need to check the build files. ReferenceCrypto.h has to be reachable on the tests' include path. It must also compile cleanly on the Windows toolchain, so no POSIX-only headers and no non-portable intrinsics.

As for what the tests should pin down, the existing assertions stay unchanged in strength. The reference must reproduce FIPS-197 C.1 and the published MD5 vectors, so that any agreement with our code means something. Beyond that, AESEncrypt and the Lua globals must agree with the reference on every random case, as before.